The base-64 and base-58 alphabet tables in the encoding code are plain const arrays, so they cannot be used where a compile-time constant is required. They should be usable at compile time, for example to derive lookup tables or check their lengths during compilation rather than at run time.

Right now kBase64, kBase58 and kHex are file-local const char arrays in an anonymous namespace. Being const, they are read at run time, but a const array is not usable in a constant expression. So nothing can index them inside a constexpr function or a static_assert. Nearby, BLANK is already a constexpr uint8_t with the value 64, so the file already mixes in compile-time constants. Declaring the two alphabets constexpr lets code that depends on them be evaluated during compilation, probably for deriving decode tables or checking lengths.

I leave kHex as const because nothing seems to need it at compile time. It can be changed later if something does. Internal linkage and the array contents stay the same, so encoding output should not change. A test should confirm that base-64 and base-58 round-trips give the same strings as before.